Filtering scanned files with "ignore hidden" enabled is slower than it needs to be on large scans. Every record builds a fresh std::filesystem::path from its path string, and the root's text is copied again for each record. The hidden-component test and the filter's Accepts should work on the path text as it already exists, with no per-record allocation. Results must stay exactly the same.

Right now HasDotComponent takes two std::filesystem::path objects. It reads path.native() and copies root.native() into a std::string so it can pop trailing separators. LocalFileFilter::Accepts takes the root as a path and wraps record.path in std::filesystem::path(...) on every call when ignore_hidden is set. So each accepted or rejected record can cost one allocation and copy of its path, plus one copy of the root. The function body already works on text through a std::string_view called below, so the path objects add nothing. I'll change both parameters of HasDotComponent to std::string_view, trim the root with remove_suffix instead of pop_back, and pass record.path straight in. Accepts gets a std::string_view root with an empty default, matching the declarations in the header.

The edge cases are the ones the header comment describes. With an empty root, every element except the root directory is tested. A root equal to the path returns false. A root that is just a single separator is handled through rootIsSlash. Trailing separators on the root are still stripped only while its size is greater than 1, so "/" survives. Callers that pass a std::filesystem::path as the root probably need a look, since a path does not turn into a string_view on its own. The existing HiddenTestOnlyBelowTheRoot test should still pass unchanged, because the behaviour is meant to be identical.